When a play is lost and a termination signal arrives, such as the user logging out, the play is lost too. The replay and the high score are only saved after the game-over view and the name entry finish normally. A logout at that point should still keep the play: its replay, the name as typed so far, and the table entry.

Today EnterHighScore runs its name-entry loop and then calls RecordHighScore. It returns the name, and the caller saves the replay under that name only afterwards. The loop ends the program on escape or on TakeTerminateRequest, so a logout during the game-over view or the name entry throws away both the replay and the score. The order is also wrong: the table gets written before the replay it points at. I'm changing the signature so it takes a keepReplay callback and returns nothing. The caller saves the replay under the name before the table is written. The caller already holds a TTerminationDeferral from the moment of the loss and saves the unnamed replay at once, so the play survives even if the entry never finishes.

Inside the loop, TTerminationDeferral::Pending() should break out just as confirming the name does, keeping whatever letters are shown, probably still "AAA" if nothing was typed. When a termination is pending, the "Could not save high score" notice must not be shown, because it would block the shutdown. I'll look at whether the escape path still ends the program without keeping anything. For tests: a pending signal during entry still writes both the replay and the table entry, and the replay is written first.